A run can only be held back by desktop conditions such as a locked screen, a fullscreen window, Do Not Disturb, a shared screen or a call. Users also want the run to wait outside their chosen active hours, or to pause it for a set while. The tray should say so, and until when.

Today PauseReason holds five desktop-driven flags, from ScreenLocked at 0x1 up to InCall at 0x10. The tray and the settings section both switch over them. Nothing in the enum can express "the clock says wait". So a run that follows active hours, or one the user pauses for fifteen minutes, has no way to report why it is paused. I'll add two more bits, OutsideActiveHours at 0x20 and PausedForAWhile at 0x40. They sit in the same PauseReasons flags, so the Paused state and the reasons list keep working as they do. The header comment will say that these two come from the run's schedule, not from the desktop.

The enum gains members, so every switch over it needs a look. In keyFor, the new cases break and return an empty key, because the user does not choose them in that section. The tray needs the new reasons in its iteration list. Its text needs a pausedUntil time, shown as a bare time today and with a weekday otherwise. Tests should pin down three things. The run pauses at the end of the hours and resumes at their start. A wake-up that comes early, after a clock change, re-arms instead of resuming. A pause for a while ends by itself, or is cleared by stopping and starting again.